DTUs today are reached only through their local virtual serial ports. Tools on the network, such as a Modbus TCP master, a raw TCP client or an RFC 2217 serial client, have no way to talk to a DTU. The console should be able to listen for those clients beside each DTU's port. That needs settings in center.ini for where to listen, which client networks are allowed, client limits and Modbus timing, plus a per-DTU list of listeners. Admins need to edit that list from the command line without losing their hand-written comments and layout in the file.

Right now this config file's ReadCenterConfig reads the COMMON section and our own sections through QSettings, and it reads the web settings just before the sanity block. Out-of-range numbers fall back to defaults there. Nothing reads network listener settings, and nothing in this file writes center.ini. The console and dtudb need both.

For reading, I add a NET group: Address, AllowFrom, MaxClients, IdleSeconds, ModbusTimeoutMs and ModbusQueue. Their defaults live in the struct, including 127.0.0.1 for the address and 4 clients per listener. I also add a NETPORTS group whose child keys are DTU IDs and whose values are the spec strings. I keep the values as plain text here and leave parsing to the netport code, so that this file stays free of listener types. The console and `dtudb net list` can then report parse problems in their own way. The fallbacks follow the existing pattern. MaxClients below 1 becomes 4, and IdleSeconds below 0 becomes 600, because 0 means "never" and has to stay allowed. ModbusTimeoutMs below 50 becomes 3000, since a tiny timeout would make every Modbus request fail. ModbusQueue below 1 becomes 16. I read AllowFrom with an empty default rather than the struct value; the struct value is empty anyway. I pass each NETPORTS key through `toUtf8().constData()` because the existing `text` helper takes a C string. That still needs a check against IDs with non-ASCII characters.

Writing is the harder part. QSettings can write, but it rewrites the whole file: it drops comments, reorders keys and may change the quoting. center.ini is hand-edited, so that is not acceptable. I therefore write SetIniValue as a small line-based editor. It reads the file, or starts empty if the file does not exist, and splits it on newlines, dropping the empty string left by a final newline. It finds the section header case-insensitively and ends the section at the next header. Inside the section it matches the first line with an '=' whose trimmed left side equals the key, again case-insensitively, the way QSettings would find it. If that key exists, a value replaces the whole line and no value removes the line. If the key is missing and a value is given, the line goes after the section's last non-blank line, so the blank lines separating it from the next section stay where they are. If the section itself is missing, a new section header and the line are appended at the end of the file. Removing a key that is absent still rewrites the file, but nothing in it changes.

QSaveFile writes to a temporary file and commits, so a failed write leaves the old center.ini intact instead of half-written. Errors come back through `why` with the file name, which dtudb turns into its Failure message.

There are limits I accept. Keys are compared after trimming, but QSettings-escaped keys are not decoded. Values are written raw, so a spec containing characters that QSettings treats specially, such as a comma, could read back differently. Specs do contain commas, so I need to check that QSettings returns the NETPORTS value as one string rather than a list through `text`. A duplicate section header is not handled: only the first one is found. The file is assumed to be UTF-8.

Tests should cover several cases. Setting a key into a file with comments should leave every other line byte-for-byte the same. Replacing and removing an existing key with different case should work. Inserting before trailing blank lines should put the line in the right place. A missing section or a missing file should be created. An unwritable file should report an error and leave the original untouched. A round trip through ReadCenterConfig should return the same NETPORTS spec. The NET fallbacks should be pinned, especially that IdleSeconds=0 stays 0.